On Qt versions before 6.8, a window's spoken announcements go through one object whose text is replaced each time something new is said. A tool that reads the name late can hear the newer text, or miss the earlier one. Each announcement should reach assistive tools as its own notification, keeping its own text.

Today FormAnnouncement wraps a FormAnnouncer. Its object() is that announcer, and its Name is whatever the announcer's Text() holds when asked. So every announcement from a window shares one accessible object. If a second text is set before a screen reader queries the first, the first is probably lost or read with the wrong words. I want the interface to wrap one notice per announced text instead. Each notice has a fixed Text() and a Window(), and lives only as long as that announcement. I keep the QPointer, so isValid() turns false and window() and parent() return null once the notice is gone.

The factory must match the new class by name and build the interface from it. That means the notice class needs its own meta-object, and it probably sits beside FormAnnouncer. The .cpp methods switch to notice_->Window() and notice_->Text(). A test should pin three things. Two announcements in a row give two distinct interfaces, each keeping its own Name. The parent of each is the window's interface. A deleted notice reports invalid.